A single-threaded exact solve through the CHOLMOD-based solver wastes time because the library opens its own OpenMP team inside every supernode. Those threads mostly wait on each other, producing huge numbers of context switches on large grids. A solve meant to use one thread should actually run on one thread, without that contention.

Right now `run()` calls `cholmod_l_analyze` and the later steps straight from whichever thread it was handed to. CHOLMOD, or the BLAS beneath it, starts a parallel region of its own fixed size within each supernode. When the caller intends this solve to be single-threaded, and probably runs several of them side by side, those team threads only spin and yield to one another. I would expect tens of thousands of context switches at 1000 x 1000.

I could try tuning CHOLMOD's own thread settings in `common_`, but the team size the library uses is fixed internally, and the BLAS may ignore those settings. Setting `omp_set_max_active_levels(0)` at the start of `run()` is more direct: any parallel region opened from this thread gets one thread. That setting is per-thread ICV state, so it leaves other threads alone. It does stay set on whatever thread runs `run()`, which is acceptable because that thread is dedicated to the solve. I need to include `omp.h`, and the build probably has to link OpenMP explicitly, which I should check. A test should confirm the solution is unchanged. If feasible, it should also check that no extra OpenMP threads become active during a solve.